An upload waiting in the outbox stays frozen at what the QSO looked like when it was saved. If the operator edits that QSO before the upload goes, the service still gets the old record. If the operator deletes it, the upload still goes. eQSL's acceptance may then mark a row that no longer exists.

Waiting uploads should follow their QSO. An upload should go as the row stands when its turn comes. It should be withdrawn when the QSO is deleted, or when the edited QSO no longer passes the upload rule. The message line should say so.

Today kick() takes the first due entry per service from outbox_.nextDue(s, now) and sends it as stored. Nothing is consulted between the outbox and the request. The sender also keeps only a bool per service for what is in flight, so nobody outside can tell which entry's request is out. As a result, the uploader cannot tell whether a deleted QSO's upload is already on the wire.

I want a hook that runs on each due entry just before its request is built. It takes the entry by reference so it can rewrite the record from the current row. It returns one of three answers: Send, Withdrawn, or Later with a reason. The judgement about edits and deletes belongs to the uploader, which knows the log and the upload rules, so the sender should stay ignorant of it.

When the hook says anything but Send, the loop must move on to the next due entry. That needs nextDue to accept an id to start after. Later goes through retry() with the reason. Withdrawn normally means the entry is gone, but the outbox may be unable to drop it yet while its file is busy. If the outbox still holds that id, the entry stays due, and the timer would fire again at once. For that case scheduleNext takes a minimum delay, and I use 2000 ms.

I also record the in-flight id. sendingId() returns it, or 0 when nothing is out, so the uploader can note a deleted QSO whose request is already out and skip marking eQSL on the answer.

Tests should pin down these cases:
- A withdrawn entry gives way to the next due one in the same pass.
- A Later entry is retried with its reason.
- An edited record is what actually goes.
- A withdrawn entry the outbox still holds waits at least 2000 ms rather than spinning.
- sendingId reads 0 once the request is done.